Compound drawings often stop appearing. The image address we ask first often fails now or answers with an HTML error page. Whatever comes back is stored as the compound's .gif, so the compound shows no drawing and keeps showing none, even on later runs. I want the program to try the server's newer structure address whenever the older one gives nothing usable. Only real image data (GIF, PNG or JPEG) should be kept or shown. A page already stored as a drawing should be fetched again. Once the newer address works, later drawings in the same run should go there first.

Today the drawing fetch asks server::imageurl for the compound and nothing else. The existing nothingreceived test pins that down: one opened address and one "retrieving ... ..." caption. The hostile imagethatisnotagif test goes further. It expects an HTML body served for the drawing to land in the cache as C463821.gif byte for byte, where it simply fails to load. So a broken answer both shows nothing and poisons the cache, and a later showing reads the stored page instead of asking again.

The cause is that the bytes are never checked. I want getgif to decide whether an answer is a drawing by its leading bytes: GIF89a, the PNG signature, or the JPEG FF D8 FF start. An empty answer and an "<html>" page both count as failures. On failure at the older address it asks server::structureurl. Whatever passes is stored and handed to the picture. If neither passes, the picture is cleared and nothing is written. The same check runs on a cached file, so a page stored by an older version counts as missing and is fetched again, as cachedpageisfetchedagain expects.

I could simply swap to the structure address for good. But the older one still answers for some compounds, and the "older answers" row pins that only one request goes out when it does. Asking both every time would double the traffic for every compound once the old address is dead. So the ImageContext carries a flag, usestructure. It is set when today's address answered after the older one failed, and when it is set the next drawing goes straight to structureurl. The todaysaddressremembered test pins exactly three requests for two compounds. If a run started with the flag already set, what happens when today's address then fails is for me to settle in getgif. These tests only show the flag being set after a successful fallback.

Edge cases fill the fallback table. The older address answers, so only "o" is asked. It fails outright, or answers with a page, and today's answers. Today's answers with PNG or JPEG bytes rather than GIF, which are still stored under the .gif name because the loader probably sniffs the format. There are pages at both, and nothing at both. In those last two cases nothing is stored, the last picture call is "clear", and the flag stays false. nothingreceived now expects both addresses and both captions in order.

Since fallback is data-driven, each row needs its own cache directory, or a file from one row leaks into the next. init must append QTest::currentDataTag to the directory name. That tag is null for plain tests, so I guard it with an empty string. Elsewhere, the window tests that feed error rules for "Reduced" need a matching "Struct" rule. Otherwise the fallback reaches the fake server's normal answer and the expected outcome changes. imagethatisnotagif should instead assert that no C463821.gif appears in the cache at all.

The tests should pin down the exact sequence of opened addresses, whether the file exists and its bytes, the last call on the picture, and the flag's value after each row. Checking the order of the requests, not just their number, is what really proves the fallback order and the remembering.